The reader protocol has a size-hint record, sent as soon as a file states how big a sheet is. On receiving it, the decoder starts a background thread to allocate and touch a grid before the rows arrive. That adds a record kind, an observer callback, a cap on prepared cells and threads that must be waited on. The in-decoder reservation for streamed sheets already covers the same need. The wanted outcome is one simpler path: sheets are sized when they actually arrive, the extra record and its threads are gone, and files that lie about their size still cost no more than the existing bound.

Right now, writeSizeHint emits a 'H' record holding an index and a cell count. Decoder::parseBuffer hands that record to prepare(). prepare() checks the hint against several bounds: index under 1000, not already seen, at least 2^16 cells, and within min(maxCells, maxPreparedCells) minus m_preparedCells. If it passes, it launches std::async to reserve, resize and clear a grid. parseSheet then picks that grid up if its capacity is between the sheet's cell count and twice it. The reader's main wires observer.sizeHint to writeSizeHint. This is a lot of machinery: futures stored in a map, a running count, and threads that a dying decoder must join. All it buys is a head start on allocation.

I'm dropping the whole hint path rather than tightening it. parseSheet already falls back to reserveCells when m_cells is too small, and parseStreamed already reserves ahead for streamed sheets within a cap. That leaves one allocation path. The constant maxPreparedCells then guards only that streamed reservation, so I rename it maxReservedCells and reword its comment. The check stays min(maxCells, maxReservedCells), and the bound is unchanged at 20'000'000. Callers that set the old name need updating. The <future> include and kSizeHint go too.

Beyond this header and its implementation, the sizeHint member of ReadObserver has to go, along with the reader's hookup. Whatever fills sizeHint inside the workbook reader probably needs a look as well. The protocol test that wrote a size hint before the document should now write only progress and the result, and still check that any cutting of the stream decodes correctly.